The table export writes transmission and extinction for every channel, including channels that are only a bound, are saturated or have no value. A bound such as "< 0,8 %" then appears in the file as if it were a plain number. Cells without a real value should stay empty, so that readers of the exported table do not mistake bounds for measurements.

Today ExportTable fills TransmissionPercent and Extinction straight from Measurement.Transmission() and Measurement.Absorbance(). The verdicts are never consulted, so a channel judged a Bound still gets the number the model computed. The on-screen readout already tells these cases apart through ViewValueText, which prints bounds with "<" or ">" and a dash or "übersteuert" for the rest. The file loses that distinction. I filter each column by Measurement.Verdicts() through a shared helper next to LayOnDiagram. It keeps values[c] only where the verdict is Value and leaves every other cell empty, so the rule lives with the other verdict handling rather than inside the form. I probably won't write "<" marks into the table, because a numeric column should hold numbers.

The Reference and Dark columns carry raw readings and stay as they are. I still need to check how Column and SaveLabTable turn an empty entry into a blank cell. A test should pin that a Bound channel, such as "no light through the sample", exports empty while a Value channel keeps its number.